When a work file is saved over an existing file on a file system that refuses permission changes, such as an SFTP share, the new file can end up with fewer permissions than the old one. This happens silently today. The user should be told once, with the file named.

Right now `writeWorkFile` saves through `SafeFileWriter`, copies the work name into the field, and marks every written matrix block as allocated. It never learns whether the replaced file's permissions survived. The writer now tries to give the temporary the old file's mode, and if the file system refuses that, makes it again unmasked. Even so, a server can refuse every change and hand back a file with less. The writer records the wanted and given modes at commit, and `modeNotKeptNotice(path)` returns the text, or an empty string when nothing was lost.

On this side I only need to show that text. I'll add a small `showSaveNotice` helper that uses `showMessage` with a warning icon and a single OK button, and does nothing when the notice is empty. I'll call it right after the successful save, before the block states change, so the save still counts as done and only warns. `kNoticeCaption` probably needs a look to confirm it exists. Tests should pin down two things: an empty notice shows no dialog, and a lowered mode shows exactly one message that names the path.